On the cleanup-finished screen, Return does not reliably lead back home, and on opening, the keyboard focus does not land on the Done button. The big result image also has no name that screen readers can announce. Keyboard and screen-reader users should be able to finish this screen without a mouse.

Right now CleanedViewController calls setDefault(true) on done_button_. That only has an effect inside a QDialog, and this screen is a Screen, not a dialog, so Return probably does nothing unless the button already has focus. The Screen base class is gaining setDefaultButton plus a keyPressEvent override, and HomeViewController is switching to them for its scan button. I'll do the same here: register done_button_ as the screen's default button so Return and Enter reach it from anywhere in the screen, and make it the focus proxy so focusing the screen lands on Done. Tab still moves to the other controls. The QLabel imageview_ shows only a picture, so I'll give it an accessible name, "Cleanup finished".

A test should check three things. Pressing Return while another widget in the screen has focus fires done. Giving the screen focus puts it on done_button_. imageview_ reports the accessible name. If the Screen override lets a focused push button take the key itself, pressing Return on another button should still trigger that button.